The INI reader/writer keeps its own copies of whitespace trimming and line splitting, which other file readers in the project also hand-roll in slightly different ways. When loading for an update or saving fails, it throws a fixed "Unable to write to <path>" message, so the real reason (a missing permission, a directory in the way, a symbolic link that cannot be followed) is lost. Loading for an update and saving should report the actual file error to the caller instead of throwing. Files should still round-trip byte for byte, line ends included, and lookups should behave as they do today.

Today `IniFile` stores each line as one string that still carries its own line end. `parse` cuts the bytes after every LF. `classify` strips a trailing `\n`, then a `\r`, cuts at the first NUL, and trims with a private `trim` over `kBlanks`. `load` and `load_for_update` call `read_whole_file(path, bytes)` and switch on `ReadStatus`. When the file exists but is unreadable, `load_for_update` throws `Error("Unable to write to " + path)`. `save` throws the same message when `replace_file` returns false.

The file layer now returns the reason for a failure. `read_whole_file` gives back a result with `bytes` and an `error` code. `replace_file` returns a `std::error_code`, and a failure tests true. The old calls and `ReadStatus` therefore stop fitting. There is also a shared text header with `trim` and `split_lines`, which the help file and quick list readers now use. I want the INI code on the same helpers and passing errors through rather than flattening them into one message.

I am keeping each line's end apart from its text in a small `Line` with `text` and `end`. `split_lines` with `LineEnds::Lf` hands back both parts. `bytes()` just concatenates them, so the round trip stays exact and `classify` no longer strips line ends itself. It still has to cut at the first NUL. I am passing the INI blank set explicitly to `trim` as `kIniBlanks` (space, tab, CR, VT, FF). The help file reader trimmed only space and tab, and I cannot assume the shared default matches the INI set. Because CR is in that set, a stray `\r` left in `text` would still be trimmed away. `end_line` now looks at `line.end` and adds CRLF when it does not end in LF. That only matters for a final line without a line end, before `set_value` appends after it. New key and section lines are built with an empty-free text and a `"\r\n"` end.

For `load_for_update` I take an out-parameter `std::error_code`. A missing file (`no_such_file_or_directory`) is cleared to no error and yields an empty document, as before. Any other read error is passed through. I parse `read.bytes` in every case, so this relies on a failed read leaving the bytes empty. The quick list reader already relies on the same thing. `save` returns the `replace_file` code and is `[[nodiscard]]`, so no caller can drop it silently. `load` keeps its old behaviour: anything unreadable is an empty document.

The callers of `load_for_update` and `save` still need a look. They used to rely on the exception with its fixed text, and now they have to check the code and build their own message. The quick list writer now uses `file_error_message`, and the INI callers probably should too. The `Error.h` include is no longer needed here. The header comments for both functions have to describe the error instead of the exception.

Tests should pin down several things. Parsing and re-emitting must give the same bytes for mixed CRLF and LF input and for a last line with no line end. `set_value` on such a file must put CRLF before the new section. A NUL must still end a line's text. Keys padded with `\v` or `\f` must still match. `load_for_update` on a missing path must return an empty document with no error. On a directory it must return an error, probably `is_a_directory`. `save` into an unwritable location must return a non-empty code.